Today every command waits for the generator (with --wait) and, if it sends, takes the generator's lock from other programs before it has even looked at its own arguments. A typo or out-of-range value can therefore sit through a wait for the device or another program's lock before being refused. Bad input should be refused at once. The generator should be waited for, locked and opened only for a command whose input is already checked. A stop that arrives during that wait should count as a failure for a one-shot command, not a success, while loops like wspr still end cleanly.

Right now `dispatch` finds the command row and calls `waitForDevice`. That returns a bool, and a false result turns straight into `kOk`. Next, `dispatch` works out whether the row sends, either `Sends::Always` or `Sends::UnlessDryRun` without `--dry-run`. If so, it calls `takeStationLock` with `row->lockPatience` and returns `kDeviceError` when another program keeps the lock. Only after all that does it run the handler. Because the handlers validate their operands and options, validation comes last. That ordering is the root of the problem. And since a stop during the wait returns `kOk`, a command that never ran reports success.

I could validate generically in `dispatch`, but only each handler knows what its input means. So I'd rather move the waiting, locking and opening into one call, `connect(in, failure)`, which each handler makes once its input is checked. `dispatch` then only records the patience in `in.lockPatience`, and only for a command that sends. `connect` takes a `const Invocation&` like everything else, so the lock it takes lives in a mutable `in.lock`. That keeps it held until the command ends, which matches the old local lifetime in `dispatch`. `waitForDevice` should return an optional `Failure` rather than a bool, so `connect` can hand back a reason. Each caller then decides whether a stop counts as a failure. wspr checks `stopRequested` and returns `kOk`, because there a stop is the loop's normal end.

Two smaller signature changes go along with this. `printPlan` takes the sent report bytes instead of a bool, so the "what went" text can come from the bytes actually sent. That covers rounded values, fields named as clamps, and a warning for an oscillator frequency the PLL probably won't lock on. `isoTime` gains a format defaulting to `Qt::ISODate`, so existing callers are unchanged while timing-sensitive output can show milliseconds. Every handler that opened the device itself has to switch to `connect`.

Tests should pin down a few things. Bad input is refused without waiting, even when no device is present or another program holds the lock. A stop while waiting is reported as a failure for a sending or reading command but ends wspr with `kOk`. The lock stays held for the whole send sequence.